Loading a pair of documents makes more passes over the composites than it needs to. Each side's composite is converted to 32-bit pixels as one whole image into a growable, zero-filled buffer. The comparison then walks both full images again to work out the per-pixel differences, and the preview does its own conversion on top of that. On large canvases this is slow, and all of the work is serial.

I want the composites produced, compared and shown in a single banded pass that is spread over the worker threads. Results must be identical to today's. Running out of memory should still leave empty previews or no marked changes, not a failure.

CCompositeDifference::Compute currently does everything in one call. It clears, sizes the canvas to the larger of the two images, clamps the threshold, and resizes a std::vector<uint8_t> of magnitudes. Catching bad_alloc is what turns an out-of-memory into a false return. It then hands both full images to CountAndOutline. CompositePixels asks the document how big its 32-bit composite is, resizes a vector and converts the whole thing in a single call. The pair load then calls that once per side, serially, and only after that can the differences be computed. That is three full sweeps over memory that no longer fits in cache, and the vector resize zero-fills bytes that are about to be overwritten anyway.

The remedy is to let a caller drive the difference in pieces. Start does the sizing and allocation that Compute did. DiffRows computes canvas rows [y0, y1) from the two composites' rows through CanvasRow, writing straight into magnitudes. Finish counts and outlines from the stored magnitudes by calling CountAndOutline with no images. Compute then becomes Start followed by either IsEmpty() or CountAndOutline on the images, so its results stay the same. I'm splitting Compute up rather than keeping a second difference path so both callers share one per-row routine. The pair load can then convert a 64-row band of each side, diff it, and premultiply it while the band is still in cache, across ParallelFor.

Magnitudes move to a CByteBlock, which is allocated without zeroing. That is only correct because every canvas row is written by DiffRows before anything reads it, and the comment needs to say so. The caller has to cover each row exactly once. Allocate returns false instead of throwing, so the try/catch goes away and Start still clears and returns false on failure. An empty canvas, with zero width or height, clears and returns true, which matches the old behaviour. DiffRows clamps y0 to 0 and y1 to height_, so the last band can run past the end. It also treats a null-pixel image as empty, the same way Compute does.

CompositePixels now opens a CCompositeRows and fills the vector through a new ConvertComposites. That function splits every target into 64-row bands, gives each worker its own scratch buffer, and runs all bands of all targets in one ParallelFor. When a cancel flag is set it skips the bands not yet started. Those bands stay unwritten, which callers need to know, and the header says it. The number of scratch buffers is the smaller of the worker thread count and the number of bands, but at least one, so an image with zero height still works. The pointer arithmetic for each band's output uses int64 stride times row, which avoids overflow on large canvases. IsChanged has to index through data(), because the block has no operator[].

Other pieces change with this. The pair load gains MakeComposites, which runs the banded pass and records whether each side is translucent. The view adopts the load's pixels and difference directly and stops reconverting. Swapping sides just swaps the preview images. The comment on the new entry points should state the contract: Start sizes the canvas, DiffRows may run on any thread as long as each row is done once, and Finish comes afterwards.

Tests should pin down several things. Compute's counts and regions must match the earlier results for images of unequal sizes, and for the case where one image is null. A banded run with bands in any order, including a last band shorter than 64 rows, must give the same magnitudes, count and regions as Compute. A canvas of size zero should give true and IsEmpty. A failed allocation should give false and empty. ConvertComposites should produce the same bytes as a single whole conversion, and with cancel set beforehand it should write nothing.